The product resolver reads the Windows folders, the Program Files folders and the 32/64-bit Uninstall views directly from the running machine. Its constructor cannot be pointed at another Windows edition or process bitness. This means a test cannot check how folders and Uninstall keys resolve on a 64-bit system from a 32-bit process, or on a 32-bit system. The resolver should accept a stated platform and folder source so those cases can be tested.

Today the default CProductResolver constructor asks the shell for CSIDL_WINDOWS and the four Program Files CSIDLs. It then calls ReadUninstallProducts, which reads the machine and user 32-bit Uninstall views and reads the machine 64-bit view only when IsNative64BitSystem says so. Both the folder list and that 64-bit decision come from live system calls, so tests only ever exercise the host's own configuration. I will add a second constructor that takes a ProcessPlatform and a FolderLookups, and have the default one delegate with CurrentProcessPlatform() and SystemFolderLookups(). Program Files folders will come from the shared ProgramFilesFolders helper rather than a local CSIDL loop, so the WOW64 folder quirks are handled in one place. The Windows folder is read only when folders.shellFolder is set. ReadUninstallProducts will take the native-64-bit flag as a parameter.

ReadUninstallView currently ORs a REGSAM into KEY_READ. I am switching it to a qv::RegistryView that opens both the Uninstall key and each subkey. The Uninstall-key enumeration code is changing the same way, so both places share one rule for view flags. The header needs the ProgramFilesFolders and RegistryView includes. Tests should pin down three things: the 64-bit machine view is read only when nativeIs64Bit is set, the Program Files list follows the stated platform, and an empty shellFolder lookup yields no system folder. Test keys must also be deleted within their own registry view.